Missing-word questions render the gap with spaces forced around it. A question written as "is{...}." currently shows as "is _____ .", not "is_____.". The gap should sit exactly where the braces were, keeping the spacing the author wrote, so that attached punctuation and word fragments display correctly.

Right now readQuestion trims both the text before the opening brace and the text after the closing brace. When the trailing text is not empty, it joins them as trimmed-before, " _____ ", trimmed-after. Whatever spacing the author wrote is thrown away and replaced by single spaces on both sides of the blank. So "is{...}." turns into "is _____ .", with a stray space in front of the period.

I'll build the stem from the raw before and after slices and insert "_____" with no padding. The author's blanks then survive as written. I still use trimAll(after) to decide whether this is the missing-word form, so trailing whitespace alone doesn't create a gap. The before part is no longer trimmed, though. Leading or trailing spaces around it, and the spaces before the braces when there's no gap, now reach textOf, and I need to check whether textOf normalises them. Tests should cover "is{...}." becoming "is_____.", "is {...} ." keeping both spaces, and answers followed only by whitespace producing no gap.